Start-up still builds the context with a stub builder, and the deep-link service hands out the current launch URLs to anyone who asks. The program should use its real context builder. It should also refuse deep-link queries that the application's capabilities don't permit, so access follows the configured permissions.

Right now buildContextOnThread falls back to stub::creation_contexte whenever RunOptions::buildContext is empty. The options header also pulls in the stub context header. The deep-link branch of run() builds DeepLinkService from only the configured schemes and the shell, so currentUrls() has no permission check. I'm switching the fallback to the real creation_contexte and making it the default value of RunOptions::buildContext. I'm keeping the empty-check in buildContextOnThread, because a caller could still clear the field. I'm also passing context.capabilities to the deep-link service.

I'm removing the service's default arguments rather than adding an overload. That way no construction path can skip the capability set. If the pointer is null, currentUrls() throws a command-not-allowed ServiceError instead of answering. The tests need to build the service with a production capability set. One test should check that a deny-all set throws with the ACL message for deep-link get_current. A start-up test should confirm that the real builder rejects a malformed VELLUMO_LIVE_ENGINE_URL with exit code 101.